When a run is interrupted and tearing down the dynamic topology then fails, the failure only reaches the log. The run's summary mail still reads as if teardown went fine. The mail should report the teardown failure and the run should count as failed, so whoever reads the mail knows the topology may be left behind.

Right now `run` calls `teardown_dynamic_topology_if_required` inside `guarded` and then goes on to clean up leftover processes. On the interrupt path, the teardown function runs the bringup's `__exit__` under `guard_ordinary`. The failure callback only logs `teardown_failure(err)` and then rethrows the interrupt, so the text never gets to `state.msg` or `state.status`. Turning the failure into its own exception would hide the interrupt that has to keep going. So I'll have the callback store the logged text on `self` as `_teardown_failure`. After teardown, `run` reads it back with `attr_or`, sets `state.status` to 1, and appends the text to `state.msg` on a new line.

The attribute has to be reset to None at the start of each run, before anything can set it. Otherwise a failure from an earlier run on the same object would show up in a later, clean run. `attr_or` also covers objects where the attribute was never set. A test should interrupt a run, make the bringup exit fail, and check that both status and message carry the failure. A second run after that should come out clean.